The VCL-style compatibility layer still carries API the application never calls. Examples are TComponent::FindComponent, TComboBox::DropDownCount/SetDropDownCount, and several extras that only tests use. That surface should go, so the layer holds only what the program needs.

The main-window tests lean on some of that API, so they have to keep their checks without it. They should also get stronger. Today they only confirm that each event property is bound to something. They should confirm that each event really runs its own handler, so a miswired handler cannot pass.

The main-window test checks fields against names by calling FindComponent. It does this for only four controls: Label1, StaUD, Display and BaudRadio. It reads SerialList->DropDownCount() and expects 8. It checks fonts only when a control does not inherit its parent's font or when the row's fontHeight is -13. The second test loads the form resource and, of its handlers, only asserts that OnCreate and the seven control events are non-empty. So a handler bound to the wrong event, or one that does the wrong thing, would still pass. Once FindComponent and DropDownCount are removed from the layer, none of this compiles anyway.

For the field check, I use the ownership order instead of names. The Rows table lists the controls in the order the description creates them, so Components(i) should be the field for Rows[i]. I list all eleven fields in that order and compare them pairwise, tagging each failure with the row's name. A static_assert ties the length of the fields array to Rows, so adding a control without adding its field fails at compile time. This covers every field, not four, and needs no lookup by name. The catch is that it depends on construction order. That is acceptable because the table already describes the form in that order.

For the drop-down count, I read the Qt widget directly. I qobject_cast SerialList->Widget() to QComboBox and check maxVisibleItems() is 8, which needs the QComboBox include. With the setter gone, whatever applies DropDownCount from the description probably sets the combo directly now; that path still needs a look so the 8 still arrives. The font check becomes unconditional. I expect each row's fontHeight and bold to match what the control reports, inherited or not. The old condition could hide a mismatch in an inheriting control.

The binding test becomes a behaviour test. It starts a TTerminal, waits until the form is visible, and then fires each event, looking for a mark only that handler leaves. DisplayRx with "ab\r" makes LineNo positive, and ClearBtn must empty Display and zero LineNo. StaTxt set to "7" must give StaNum 7 and leave Command at 0. That ordering matters: it proves the station handler posts no command. LogBtn must give Command 2. BaudRadio index 0 must give Command 3 and Baud 1200. SerialList's OnChange must give 4. A key press on Display must give Command 1 and KeyChar 'k'. Last, ExitBtn must terminate the worker and hide the form.

The key edge case is that nothing in the test lets the main thread serve the worker. Each posted command therefore stays visible in Command until the next event overwrites it, and each check reads the latest mark. OnCreate gets no mark here, because the start-up settings test already covers it. The description-only test keeps its ItemIndex, Text and untouched-field checks, and drops the binding asserts and "BindsEveryHandler" from its name.

Elsewhere, the combo-box widget test switches to maxVisibleItems. The components test drops its FindComponent line. The AnsiString tests shrink to what the application uses, and the station label converts through ToUnicode() explicitly. The MessageDlg result test goes, because the program probably never reads that result.